The GUI tests for the group-receive list page drive the widgets through direct calls. They call a button's click() directly, set focus programmatically on the tree, and send key events to a chosen widget. Because of this, they would still pass if a button could not be reached or pressed from the keyboard, or if the tree could not be reached by tabbing. We want these tests to work the way a keyboard user does. Focus should move by tabbing, buttons should be pressed from the keyboard, and keys should go to whatever widget really has focus. That way the tests actually check that the page is keyboard-accessible.

The move-up/down, add/delete and tree-navigation slots in this test currently take shortcuts. They call button("groupRxUp")->click() and the like, which fires the button whatever its focusability or tab order. They also call setFocus() on the tree and then QTest::keyClick to the tree directly. That proves the slot logic, but it says nothing about whether a keyboard-only user could do the same thing. The other settings tests are moving to a shared keyboard helper (a "keyboard.h" with kbd::Click, kbd::TabTo, kbd::Key and others), and this file should follow the same style so the whole suite checks the same thing.

So I replace each direct click() with kbd::Click on the same button. The focus jump to the tree becomes QVERIFY(kbd::TabTo(shown_.page->tree())). That turns reachability into an assertion: if tabbing can't get to the tree, the test fails right there instead of silently using setFocus. The Down key then goes through kbd::Key, which presumably sends to whatever has focus rather than to a named widget. That is the point: a key sent to the wrong target would now show up as a wrong current item. I keep the Select() helper calls on the lists as they are. Changing how selection is made is a separate question, and I'd want to check what Select does before touching it.

There are edge cases. After "groupRxUp" moves the selection to the top, the button becomes disabled. If keyboard focus was on it, focus moves elsewhere, and the following kbd::Click on "groupRxDown" must still work. Whatever the helper does to reach a button, it has to cope with focus having shifted, and I should check that against the helper. The same applies to "groupRxAdd" becoming disabled at eight members. The existing !isEnabled() checks still pin that down. The test also now depends on the fixture window being active so that keystrokes land. Whether the fixture here already shows the page active probably needs a look, since other tests needed kbd::ShowActive.

The expected outcomes stay as they are: member order, selected rows, candidate list contents, the tree moving to "Group rx 2", and the image bytes at GroupListOffset. The tests should now also fail if keyboard reach or keyboard activation breaks, not only because the model behaves differently.